The level editor has to run several of the game's start-up steps on their own: option defaults, start-up data, textures and panels, and the ring table. Today those steps sit inside the game's start-up, and a failure there ends the process with a game-side message. The editor needs to call each step itself and learn of a failure, with a reason a user can act on, so it can report the problem in its own way.

In GameStartup, SetGameOptionDefaults sits in an anonymous namespace. LoadResourceTableOrStop resets the named tables on failure and then calls StartupFailure with "NOT ENOUGH MEMORY" and a message about the CD folder. LoadRingTable also calls StartupFailure when BuildRingOffsetTable fails on DATA/SEARCH.DAT. Because StartupFailure takes the decision out of the caller's hands, the editor cannot reuse these steps. I will move them out of the anonymous namespace and declare them in the header, in the order the editor runs them. LoadStartupData and LoadSearchTable return bool and take an optional std::string* why. When why is null, LoadSearchTable only logs the reason. I'll keep the DebugPrintf lines "NO VESA DRIVER DETECTED" and "NOT ENOUGH MEMORY", and empty the tables that were loaded again, so that a later run starts clean.

GameStartup itself still has to call StartupFailure with the same reasons when these steps return false, so the game keeps its current behaviour. I'd rather have a bool plus a reason string than exceptions, because the callers differ: the game stops, the editor reports. The new process-level test runs velkor-editor with no config, a missing game folder, a missing CD folder, and the demo tree. It checks exit codes and the order of lines in log-editor.txt, so each failure has to surface through the editor's own log and exit code.